When a spell fires, its stream of spark balls looks like a dotted line ruled across the board. With a few spells at once, the crossing streams become a speckled net over the runes. Each ball is a pin-point of light with almost nothing between neighbours six pixels apart. The stream should read as one soft, continuous trail, and the art tests should guard that look.

The spark picture gradball.png is a radial gradient with a sharp bright core and a faint wide falloff. That suits comets, whose balls sit a pixel or two apart, but a spell's stream lays its balls six pixels apart. There the cores never meet and the light dips hard between them. The fix belongs in the gradball recipe: give it a softer core a few pixels wide whose light reaches the next ball. The total should still stay low enough that the stacked tests above keep the rune's hue and don't burn to white. I will not widen the stream's spacing or add more balls, because that is effect code and costs draws.

The test in this file should stack a dozen balls at the six-pixel step, each at full strength, using the existing Light, Pixels and Trail helpers. It should keep to the middle of the run, from the third ball's centre to the ninth's, so the faded ends don't count. It should scan the two rows through the ball's centre. On each row the darkest point should hold at least 0.75 of the brightest. It should also assert that the rows are lit at all and report the dip if the check fails.